Several GL test files each define their own file-local helper that reads one integer of GL state through glGetIntegerv. At least one file also has its own helper that reads the current viewport. These copies are identical, so any fix or tweak has to be repeated in every file, and it is easy for them to drift apart. The shared test-support library already gives fixtures and utilities to these tests, and these small state queries belong there with them. Every test that checks GL state should then use the same helpers, and test behaviour should stay exactly the same.

In this LayerPP test file, the anonymous namespace defines `integer(GLenum)`, which zero-initialises a GLint, calls glGetIntegerv and returns the value. The capture test uses it to check GL_FRAMEBUFFER_BINDING against the capture target's fboName while capturing, and after the finish phase to check that the binding, GL_CURRENT_PROGRAM, GL_ACTIVE_TEXTURE and GL_TEXTURE_BINDING_2D are back to their defaults. The screen-quad and target tests define the same `integer` again, plus a `viewport()` that returns a four-element vector. Having one copy per file is the whole problem.

My plan is to declare `glInteger` and `currentViewport` in the testsupport header, next to Rgba and GLTest, and to define them in the support source file next to readFile. I'm choosing `glInteger` over keeping `integer` because in a shared namespace, and once pulled in with using-declarations, a bare `integer` is too generic and could clash with other names. `currentViewport` avoids looking like a GL call or a member. Each test file then brings in both names with `using testsupport::...` declarations, following how it already pulls in DebugCapture, Rgba and ScratchDir. This file only needs glInteger today. I'll import currentViewport too so every GL test file has the same preamble. An unused using-declaration is harmless.

The capture test in this file still reads GL_VIEWPORT by hand into `inside` and `after` arrays. I'm leaving those alone for now, because `after` is compared by building a vector from it, and that behaves the same as it does now. They could move to currentViewport later. The header has to make std::vector and the GL types visible. It probably already does, since GLTest and Rgba sit there, but the includes still need a check. The helpers must keep the zero initialisation, so a query that fails leaves 0 and not garbage, and the capture checks that compare against 0 depend on this.

No new test is needed. The existing assertions are the check: the framebuffer binding during capture, the state restored after finish, and, in the other file, the viewport and matrix-stack checks. They should pass unchanged, and that shows the shared helpers behave the same as the local copies they replace.